We want to benchmark how long the desktop program takes to start up: from launch until the main window has painted with the data set given on the command line open. There is no way to measure that today without a person watching and closing the window. The program should be able to end by itself right after that first meaningful paint when an environment variable asks for it, with ZORE_EXIT_AFTER_FIRST_PAINT=1 as the switch. A script can then time whole runs, and normal use stays unchanged.

Today RunDesktopProgram builds the MainWindow and shows it maximized. If a path was given, it posts a zero-delay single shot on the window that calls program->OpenFromCommandLine, then enters QApplication::exec. Nothing ever quits on its own. The moment we care about is the first paint that happens after the open has run, not the first paint of the empty window. The window may well paint before the queued open executes, so quitting on any paint would measure the wrong thing.

So I'll put an event filter on the window that does nothing until it is armed. Arming happens inside the same queued lambda, right after OpenFromCommandLine returns. The capture becomes [&, p = *path] so it can reach the filter and the window, which both live on this stack frame for the life of exec. Arm also calls window.update(), so a paint is sure to follow even if the open scheduled none. When no path is given, I arm straight away. On the first Paint event after arming, the filter disarms itself and posts QCoreApplication::quit with a zero-delay timer instead of quitting inside the event. That lets the paint finish, and the event is passed on untouched. The filter is only installed when the variable is exactly "1", read through std::getenv, so ordinary runs carry no filter at all. This needs <QEvent>, and the file probably also needs <cstdlib> for getenv, which is worth a look.

One edge case: the paint is caught on the window itself. A child widget repainting on its own would not trigger it, but the update on the window covers the common case. A test, or at least a benchmark check, should run with the variable set and a data set path and confirm the process exits by itself with status 0. It should also confirm that without the variable the program keeps running.